The export test that checks the generated page data builds its expected movie and script paths by gluing "Team & Co/" onto file names by hand, and repeats that folder name twice. The expected paths should come from one images folder, so the test reads clearly and is easy to maintain.

Right now the test computes moviePath with QDir(folder).filePath on the literal "Team & Co/" concatenated with settings.movie.fileName(entry.name). It then builds the expected ieflash.js location separately from a second literal, "Team & Co/ieflash.js". The folder name is spelled out twice, and the separator is written into the strings by hand instead of being joined by QDir. Nothing about the behaviour under test needs to change. I want one QDir for the "Team & Co" folder, named images, and both expected paths taken from images.filePath.

Building the paths should give the same strings as before, so the assertions keep their meaning. The movies array still has to have size 2, with every entry's toLocalFile equal to moviePath. The single script still has to resolve to ieflash.js inside that same folder. The ampersand and space in the folder name still have to survive the QUrl round trip, which the comparison checks. Any related tests elsewhere probably need only formatting tweaks, such as wrapping long expected lists.